The response-command tests are still written against the old session struct and against per-module types: the response module's own amplifier and complex number, and the stability module's complex number. The commands and their fixture now work on a design document, and amplifier, line and complex types come from one shared RF model. Until the tests follow, they neither build nor check the same behaviour. The tests should exercise the same things through the document and the shared model: when a designed amplifier exists, the board that is used, microstrip lines on that board, and the CSV/Touchstone output.

Today these tests reach straight into `m_session`. They call `DesignedAmplifier(m_session)` and `ResponseBoard(m_session)`, and they set the board by assigning `m_session.board`. The amplifier they get back is a `response::Amplifier` with flat fields such as `transistorHeldConstant` and `lines.f0MHz`. `OnBoard` takes that amplifier, the session's `record` and a board, and returns a result whose amplifier's `board` member holds named lines like `transformerIn`. The file-band and CSV tests spell complex values as `stability::Cx` and `response::Cplx`. The fixture now exposes `m_document`, which has accessors (`Record()`, `UseBoard`, `HasAcceptedMatch()`), and the amplifier is an `rf::Amplifier`, so each of these uses has to move.

The session-to-document part is mechanical. Every `m_session` argument becomes `m_document`. The board is set with `m_document.UseBoard(rogers)` rather than by writing a field. The record copy for the impossible case comes from `m_document.Record()`. The sibling command tests make the same substitutions, so this file stays consistent with them.

The amplifier shape changes more. Whether the transistor is held constant becomes `amp->transistor.HeldConstant()`, and the design frequency sits on the input network as `amp->input.f0MHz`. For the microstrip check there is no named `transformerIn` any more. The input network is a sequence of elements, so I take its first element, ask `rf::LineOf` for the line section and make sure it is non-null. Then I pull the `rf::MicrostripMedium` out of the section's medium variant with `std::get_if`, and check that the board is Rogers and that `wMm` is positive. That needs `<variant>`. Asserting on each step keeps a failure readable instead of dereferencing null.

`OnBoard` no longer needs the record beside the amplifier, because the amplifier carries what the board translation needs. For the "line the board cannot make" case I cannot just alter the designed amplifier. Instead I build one from the doctored record, with `Zoout` raised to 2000, through `rf::HeldAmplifier(impossible)` from `engine/RecordAmplifier.h`, and pass that to `OnBoard`. I qualify the calls as `adatta::OnBoard`, probably because argument-dependent lookup on an `rf::` argument could otherwise find, or clash with, a same-named function in `rf`. That is worth a look when it builds.

The behavioural expectations stay exactly as they are, and that is what the tests should keep pinning down. There is no amplifier before a match, after a match alone, after a new match following a design, or after a refused design press once "Text13" holds "x". There is one after a completed design, with the transistor held constant at 500 MHz. The default board is FR-4 (4.4, 1.6 mm, 35 um, 0.02), and the summary string for Rogers is unchanged. The sweep summary names the board. The CSV starts with the held-transistor line followed by the board summary. The Touchstone output contains the board summary. An ideal-line sweep reads "Linee ideali". The impossible case yields no amplifier and the same Italian message about "Trasformatore d'uscita".

The remaining edits are type renames. In the band-stability table, `stability::Cx` becomes `rf::Cplx`, both for the feedback admittance and in the optional the lambda returns. The noise source table's `gammaS` becomes `rf::Cplx`. The CSV header test builds `p.s` with `rf::Cplx{0, 10}`. The numeric tolerances and expected values do not change. Only the spelling of the type moves to the shared model.